The frame loop can't tell when the scrolling list is at rest. It has no way to ask the list whether it needs frames, so frames keep running while nothing on screen changes. The list should ask for every frame while it glides, snaps back, is held, or has rows growing or shrinking. Once it has settled, it should ask only for what its rows and children need, so the device can idle.

The element base is getting a quiet_time query. Any kind that does not override quiet_class gets every frame, so VList must answer for itself. Checking velocity_, animating_, refill_, drag_.pressed() and pressed_ covers the obvious motion. Those flags alone are not enough, though: life_cycle can still nudge offset_, first_/next_ or the row heights on a frame where none of them is set. I'll take a snapshot of that state, offset, velocity, first/next/count, row count, both row heights, animating and refill. I take it at the start of life_cycle and again after it, unless the list expired. If the frame changed it, or something changed it since, the list wants the next frame as well. frame_moved_ starts true, so a new list always gets at least one frame.

When the list is at rest, its answer is the minimum of Node::own_quiet_time and each row's quiet_time. The test needs to pin down these cases. A fresh list settles to kNoChangeDue. It is busy while held. After a flick it glides for many frames, and once at rest it does not move on the next frame. A removed row shrinks over several frames. scroll_to also settles.